Deciding whether a folder holds the program's files is needlessly expensive when that folder is something large such as /usr/bin. The check currently stats every entry in the folder, even though the only files it cares about are the settings file and files named "*.SSD" in any case. It should skip everything whose name cannot match before doing any per-entry work, so that startup stays quick wherever the executable lives. While at it, a file named just ".SSD", with nothing before the suffix, should no longer count as one of these files.

HoldsProgramFiles first looks for the settings file by path. If that is missing, it calls ListFolder on the whole folder. ListFolder calls fstatat on every entry other than "." and "..", keeps only regular files and folders, and sorts them by name. Only after all that does HoldsProgramFiles throw away everything that is not a non-folder ending in ".SSD". When the executable sits in a system folder like /usr/bin, that means thousands of stats and a sort, all wasted on names that could never match.

The fix is to decide on the name before stat. I am giving ListFolder an optional name filter, a plain function pointer NameFilter that defaults to nullptr, and testing it in the same condition that already skips "." and "..". Existing callers pass nothing and keep their current behaviour. I prefer this to special-casing HoldsProgramFiles with its own readdir loop, because ListFolder already handles following links and rejecting entries that are neither files nor folders, and I don't want two copies of that. A function pointer is enough since the filter needs no captured state. HoldsProgramFiles still has to check !entry.folder afterwards, because a folder can be named "x.ssd".

EndsWithIgnoringCase had only this one use, so I am turning it into IsKeyFileName with the ".SSD" suffix built in. The length test becomes strictly greater than the suffix length, so a bare ".SSD" is no longer accepted. A name now has to have something before the suffix to count. Case is still ignored through EqualsIgnoringAsciiCase. The result of ListFolder is still sorted, but that no longer matters here since any_of only asks whether something matched. An unreadable folder still yields false.

Tests should check the following. A folder with only "a.ssd" or "B.SSD" as regular files is detected. A folder with a subfolder named "x.SSD" and no files is not. A file named exactly ".SSD" is not detected. A folder containing only the settings file is detected. A missing folder gives false. Other callers of ListFolder probably need a quick look to confirm that the default argument leaves them unchanged.